The form window is sized, and its buttons, labels, fonts and LED circles are laid out, once, at a scale that does not follow the monitor's dpi. On high-dpi monitors, or when the window is dragged to a monitor with a different dpi, everything comes out the wrong size. The form should be laid out at the dpi of the monitor it is on, and laid out again whenever that dpi changes.

Today the constructor works out the frame from the design's client size with Pixels and AdjustWindowRect before the window exists. It places each button from ToRect of its box, makes the button and label fonts once, and stores each shape's rectangle once. Nothing here relates these sizes to the monitor's dpi, and nothing redoes them afterwards. The root problem is that the dpi is only known once the window exists. So I create the window and its buttons with no size. I gather the monitor's dpi with WindowDpi and do all the sizing in one LayOut(dpi) method, which stores dpi_. I then size the frame with a dpi-aware FrameAround and SetWindowPos.

Because fonts get remade on every layout, their cleanup moves into DeleteFonts. The destructor calls it, and LayOut probably calls it before making new fonts so the old ones do not leak. Handle still needs a look: a dpi-change message should call LayOut again and use the suggested window rect. Tests should check the button rects and the client size at 96 dpi and at a higher dpi.